The note tests that run on a real X server (Xvfb with openbox, driven by xdotool) carry their own private setup for that desktop and for pointer input. We now want a second test for the desktop program itself: global hot keys pressed through XTest should create, hide and show notes, and the tray icon should really embed in a notification area. That test needs the same desktop, optionally with a tray. Copying the setup would leave two versions to keep in step. The desktop setup should be shared, and both tests should still skip cleanly where the tools are missing.

Today this test file defines everything for its desktop in an anonymous namespace. A Desktop struct finds Xvfb, openbox and xdotool and records a reason if any is missing. It picks a display number starting at 90 plus the pid modulo 100 and skips numbers whose lock file or socket already exists. It waits up to 10000 ms for the socket, exports DISPLAY, starts openbox with --sm-disable, and sleeps 1500 ms so the window manager can take the screen. Its destructor terminates openbox and then Xvfb, and kills either one that has not exited. Next to it are an xdotool wrapper that waits up to 5000 ms and checks the exit code, and a drag helper that presses button 1 and moves the real pointer in five steps. The file also keeps a g_desktop pointer.

None of this is specific to notes. The new desktop-program test needs the same server, window manager and XTest input, plus a notification area for QSystemTrayIcon to embed into. I could copy the struct into the new test. But then the display-number search, the timeouts and the teardown would drift apart. So I am moving the struct and the xdotool helper into a shared header, in their own x11test namespace, and both tests will pull them in with a using-directive. The drag helper goes there as well, since the note tests probably still call it. A header is enough; a test library would be more machinery than two test programs need. In this file only g_desktop stays in the anonymous namespace, and the includes that served only the desktop code go away: QDir, QProcess, QStandardPaths, QTemporaryFile, QElapsedTimer, QThread and cerrno. I still need to check that nothing else in the file used QDir or QTemporaryFile before I drop them.

The tray becomes an opt-in parameter to start, defaulting to false, so the note test's behaviour does not change. When it is asked for, trayer is started at the bottom-right edge, 120 pixels wide, with a short pause afterwards. A missing trayer becomes another skip reason. Teardown stops the tray first, then openbox, then Xvfb, so nothing outlives the server it draws on.

There are a few edge cases. start can fail after Xvfb is already up, for example when openbox or trayer does not start. It returns false with a reason, and the destructor still reaps whatever is running. The skip therefore leaves no stray processes, as long as the owner keeps the Desktop alive until exit, which is how g_desktop is used now.

To check embedding, the tray test needs to know where the icon sits on screen. The tray backend interface gets a geometry accessor. It returns an empty rect by default, which also covers backends with no notification area. The real system-tray backend forwards it to QSystemTrayIcon::geometry.

For tests, the note test should keep running exactly as before through the shared helpers. The new test should skip in initTestCase when there is no desktop with a tray. When there is one, it should show that the icon's geometry becomes non-empty and intersects the primary screen, that alt+shift+n creates a visible note, that alt+shift+h hides it, and that alt+shift+s shows it again with still only one note. It should also cover the hot keys with NumLock on.